The sound setup tells the player it cannot create the music file by calling the free message-box helper directly, with Qt's QMessageBox tone. Dialogs should go through the one desktop interface the rest of the program is moving to. That way messages can be swapped out in tests and the code no longer depends on QMessageBox.

Right now the Sound constructor sets CantCreateMusicFile to a lambda that calls TellPlayer from table/message_box.h. It passes no parent, the application display name, the CantCreateMusicFile word and QMessageBox::Warning. That pulls in both QMessageBox and the free helper. Other windows, such as the world top-ten entry and the program entry, now route their messages through TheDesktop(). So I'm switching this lambda to TheDesktop().Tell with Desktop::Tone::Warning, and swapping the includes for table/desktop.h.

I'm keeping the lambda and the CantCreateMusicFile hook itself, because tests can still replace it directly. Only the default body changes. The null parent stays, since sound has no window. A test should probably pin down two things. First, with a fake desktop installed, the default hook sends one warning-toned message carrying the application display name and the CantCreateMusicFile text. Second, no dialog appears when the hook is replaced.